When a report's group query or dataset SQL ends in a line comment, for example a last `-- where ...` line commented out, the export against PostgreSQL breaks. The export reads through psqlODBC's declare-fetch cursor, and the driver appends its own text after the query, which then lands inside the comment. Such queries should run exactly as the code before the comment says, for every driver.

Today TODBCCustomStatement::InternalPrepare hands processedSQL_ to SQLPrepare unchanged, and ExecuteImediate passes sql_ to SQLExecDirect unchanged. With UseDeclareFetch, psqlODBC appends ";fetch ..." to the text. If the text ends inside a -- comment, that appended text is commented out too. I want the text to get a line break at the end only when it really ends inside a line comment. Deciding that needs the same reading of quotes, block comments, dollar quotes, E'' escapes and MySQL's dash-before-blank rule that ConvertParamMarkers already does. So rather than a naive "last line starts with --" check, I'll factor the scanner into a shared Scan that reports endsInLineComment. Scan takes a flag so it can run without converting markers. ConvertParamMarkers and a new TextForDriver both use it, and both statement paths call TextForDriver.

Edge cases: a comment ended by \r, dashes in literals, quoted names and dollar quotes, "select 5--1" on MySQL, and an empty text. None of these should get the break. Markers must not be rewritten when the text goes as it stands.

Tests should cover three levels:
- A unit table for TextForDriver across drivers.
- A PostgreSQL ODBC test with UseDeclareFetch=1 that covers prepared queries with markers read, prepared queries as they stand, and run-at-once statements.
- A script-list test where the group query and the dataset end in comments and still export "ga" and "gb".